The directional, omni and spot light nodes each keep their own device light, rebuild it when the renderer changes, and copy the same colour, intensity, attenuation and position code into setAgain. The node behaviour should stay exactly as it is, with that duplication removed so the three types cannot drift apart.

Today OneDirectional holds a SmartPtr<DirectionalLight>, creates it in the constructor, and overrides rendererChanged to create a new one. getLight returns it. setAgain sets diffuse and specular to getColor, sets intensity to intensity * 0.5, then sets direction and the on flag. Omni and spot do the same with PointLight and SpotLight. They differ only in the scale (spot uses the full intensity), in the attenuation and position calls, and in spot's theta and phi. I want OneDirectional to derive from the templated OneDeviceLight<OneLight, DirectionalLight>, which takes over the light member, the getter and the rebuild on renderer change. The colour step goes into OneLight::applyColor, taking a ColoredLight and a scale, so the 0.5 factor stays visible at each call site. Direction is not shared with omni, so it stays local.

The header has to drop SmartPtr, the light member and the rendererChanged override. Callers of getLight still need to get a DirectionalLight*, and that needs checking in the base template. A test should pin down four things. Diffuse and specular equal the colour. Intensity is halved. Direction goes through the parent and scene matrices. After a renderer change, a new device light exists and picks up the same settings.